The bridge installer decides what counts as a Wine prefix differently from the rest of the program. It insists on `system.reg`, reads `WINEPREFIX` and `HOME` by itself, and finds drives its own way. So a prefix the window and the exchange lookup accept can be refused here, or the other way round.

It also writes the program-path file without checking that the bridge can read a path that long. A long path then fails silently inside Velmora rather than at install time.

The installer should agree with the rest of the program about prefixes and refuse paths the bridge cannot read, with a clear message.

Today the installer keeps its own small Wine toolkit. `IsPrefix` treats a folder as a prefix when it holds `system.reg`. `PrefixFromEnvironment` takes `WINEPREFIX` through `getenv` and otherwise falls back to `HOME/.wine`, or `./.wine` when `HOME` is unset. `FromWindowsPath` lowercases the drive letter and looks for `dosdevices/<letter>:`. `PrefixBits` parses the `#arch=` line near the top of `system.reg`. There are also local `IsDirectory` and `IsFile` helpers.

Meanwhile the prefix list used by the window accepts a folder once `DriveC` finds a C: drive, and the exchange lookup has its own `PrefixVariable` and `folders.home / ".wine"`. Three places answer the same question three ways. That is the root of the disagreement: a prefix found by the search may be rejected by install-bridge, and an unset `HOME` gives a different default here than elsewhere.

Rather than patch the installer's copies to match, I want one definition in a shared Wine module and every caller using it. The exchange lookup's `PrefixVariable` and the default-prefix rule move out to shared code, which `HostedExchange` then calls as `DefaultPrefix(folders)`. The prefix list switches to `IsWinePrefix`, the same test the installer will use, so "is a prefix" means holding `drive_c` or `dosdevices/c:` everywhere. `PrefixDrive` replaces the hand-built `dosdevices` path and returns an empty path when the drive is missing. The `files::FolderExists` and `files::IsRegularFile` helpers replace the local ones, and with `getenv` gone `cstdlib` can go too.

The messages change to match the new test. They now say "no drive_c or dosdevices/c:" instead of "no system.reg", both for the Windows-path case and for the walk upward from a Unix path. The drive letter in the "has no drive" message is uppercased straight from `windowsPath[0]`, since the local lowercased copy no longer exists. The bits check that compared the bridge with the prefix still prints `winBits`, so its source needs a look, probably a shared reader of the same `#arch=` line.

The bridge's file names and the program name should come from one protocol header shared with the bridge itself, not live here. That header also gives the size of the buffer the bridge reads the program path into. I build the path line with its trailing newline and refuse it when its length exceeds that limit. The message reports the limit minus one, which is the room left for the path itself. The check sits just before the path file is written, so a refused path never leaves a truncated file for the bridge to misread. The bridge binary is already copied by that point, though.

Tests should pin down the following:
- A folder with only `drive_c`, and one with only `dosdevices/c:`, each counts as a prefix both for a Unix path and for a Windows path with `WINEPREFIX` set.
- An empty `WINEPREFIX` falls back to the shared default.
- A lowercase drive letter in the Windows path reports the missing drive in uppercase.
- A program path exactly at the limit is accepted, and one byte more is refused with the stated byte count.
- The prefix list and the installer accept the same set of folders.